A hopeless edit, like adding billions of cases or thousands of variables to a big file, or creating a huge file, is not refused until the disk runs out. That can take minutes of writing and end with a full $TMPDIR or a full data directory. Such an edit should be refused at once and change nothing. The caller should be able to tell from errno why it was refused, separately from other failures: the result would be too big for the format, or there is not enough free space. The public header must document the limit and the reasons.

Today the header lists what errno means after a refusal: the open or write reasons, ENOMEM, and 0 for invalid arguments or malformed files. Nothing is said about size. KvmCreateFile, KvmAddVars, KvmAddCases and KvmSetCaseNameLength each build a working file of the new shape in $TMPDIR. The first KvmSetData or KvmSetCaseName copies the data area there. KvmCloseFile writes a whole new file beside the old one and renames it. None of these look at the size first, so an absurd request such as adding 2147483647 - 3 cases only fails when a write hits ENOSPC, after a long time spent writing.

I want a ceiling on the data area that is fixed and public, because callers need to know it. It goes in the header as KVM_MAX_DATA_BYTES, 1 << 34, which is 16 GiB, typed as int64_t so the shift cannot overflow int. The internal DataShape already gives Bytes() as cases times record size in uint64_t. That record size is case name length plus 8 per variable, and the documentation states the formula in those terms. The C++ side can take the constant as kMaxDataBytes next to DataShape. A single function, MayMakeWorkingFile(from, to), then decides for every edit that builds a working file. It fails with EFBIG when a growing shape would pass the limit, and with ENOSPC when the working directory lacks room.

For free space I use statvfs, with f_bavail times f_frsize: the space unprivileged processes can use, not f_bfree. I considered reserving the space with fallocate, but that is itself disk work and is not portable across file systems. A plain check before writing is what the feature is for. Where statvfs fails, I treat the space as unlimited, because later writes still fail the normal way. The check is advisory, and the header must say that space can still run out later. KvmCloseFile needs its own check in WriteBack: the old and the new file both exist until the rename, so the data file's directory needs room for the data offset plus the whole data area, not only the data. The failure reason is reported through the same FailedFor mechanism so that errno reads ENOSPC.

Edge cases. The limit applies only to edits that grow the data area. A file already over 16 GiB, for example one written by other tools, must still open, read, change and shrink, and the header says so. Deleting cases or variables, or shortening case names, never meets EFBIG. KvmCreateFile must refuse before the file is created at its path. A shape like 4092 variables by 2^31 - 1 cases must be computed in 64 bits without overflow, which Bytes() already does.

The header needs several updates: the errno list, a "Size checks" section next to the notes on working and write-back files, and a short note on each of the four affected functions. KvmCreateFile's return text must add that on refusal the file is neither created nor touched.

Tests need a test seam in the io layer, PretendFreeSpace, that caps what RoomFor sees. The tests must pin down that each refused edit makes zero disk calls, which FailNthCall(0) can count. They must check that errno is exactly EFBIG or ENOSPC, and that the handle's state and the file on disk are unchanged. Other tests should cover the cap at one byte below what is needed: a create of 2 variables by 100 cases at 1599 bytes free, and a close at one byte short of the new file's size. That last one must leave the old file in place. A further test should show that a too-large KvmAddVars still leaves smaller ones possible.